Patching a jar today means unpacking every class and the whole manifest folder to a scratch folder on disk. The class pass then reads those files back, and the repack inflates them again when it copies them into the new jar. For large games this is a lot of slow and needless disk traffic. The archiver should be able to hand each selected entry's checked bytes straight to the caller instead of writing a file. Repacking should also be able to copy entries the caller already read and checked without inflating them a second time.

Right now TZipWorker::Extract always builds an UnzCommand that is aimed at a folder. ExecuteExtract calls RequireFolder on extr_base_dir whenever the base directory is set and this is not a test run. Of the copy settings, RecordProperties passes to the engine only the copy-from name and the copy-all-but masks. There is no way to get an entry's bytes without a file on disk. The engine also cannot be told that an entry was already inflated and checked. The patch job is therefore forced to unpack "*.class" to scratch.

I'll add ExtractToMemory. It stores a std::function handler in memory_handler_, clears it with a ScopeExit so a throw cannot leave it set, and then runs the normal Extract. That way the engine loading, PrepareExecute and error handling all stay on one path rather than being copied. RecordProperties sets extract_to_memory whenever a handler is present, and also forwards the new add_copy_checked list. ExecuteExtract must skip RequireFolder in memory mode, because no folder is used. I expect the engine to report each entry as kEngineActionMemoryEntry, with the name in the event text, the data in record.extra.extra_data and the length in event.arg2. HandleAction wraps these as a string_view that is valid only during the call. If the handler returns false, it sets cancel_ so the engine stops.

Other pieces must follow. ZipSettings needs the new field, the archiver needs accessors, and the command builders need to pass to_memory and copy_checked. The copy-checked masks only make sense when copy-all-but is set. Tests should check that a handler gets exactly the selected entries with the right bytes, that the base directory never has to exist, that returning false stops extraction, and that memory_handler_ is null afterwards even after an error.